A scrollable cursor over a statement ordered by an expression breaks. This happens when the ORDER BY holds an expression, or gives a position or a label that stands for a select-list expression. The statements the cursor builds for seeking and fetching write such an item as a table-column reference. They then order or compare the wrong thing. They should write the expression itself, so the cursor's rows come in the same order as the application's statement.

Two places in this file build a textual reference for an ORDER BY item. One is SeekColumns, for the seek comparisons. The other is SeekSelect, for the value columns it appends to the key list before KS_Expand. Both call Ref(tables, FromItem(o)), which builds a reference from the item's table-column names. Elsewhere, ORDER BY positions and labels are now resolved to what they stand for, and OrderByItem gains an `expression` flag. When that flag is set, columnRef holds the parenthesised expression and `names` is empty. So Ref(FromItem(o)) would produce an empty or wrong reference for those items.

I'll add a small helper, ItemText. It returns o->columnRef when o->expression is set and otherwise falls back to Ref(tables, FromItem(o)). Both call sites will use it, so the seek columns and the selected value list write the same text the rewritten ORDER BY uses. A plain table column still goes through Ref, which probably keeps its output unchanged. Because the expression is parenthesised, it can sit inside a comparison or an IS NULL test as is. A test should check two things. First, that a dynamic cursor's seek statement over an expression item analyses cleanly. Second, that an expression item reversed for backward fetch stays intact.